Several sources, this preferences test among them, don't match the project's clang-format style. Some lines run past the column limit, such as the one-line `text` helper, the `set` signature and the `CFPreferencesSetAppValue` call in the concurrent-writers test. Others wrap in a way the formatter would not produce. I want these files in the formatter's canonical layout with no change in behaviour, so that formatting checks stay quiet and real changes aren't buried in whitespace noise.

In this test fixture the `text` helper is a single long line. The `set` helper's signature, which takes a key, an optional `PreferenceValue` and an `ApplicationID` defaulting to `kCFPreferencesCurrentApplication`, also runs long. In `ConcurrentWritersLoseNothing`, the `CFPreferencesSetAppValue` call inside the writer lambda keeps its last two arguments on one overlong line. The `EXPECT_EQ` that reads each key back with `CFPreferencesCopyAppValue` breaks after the key expression rather than after the opening parenthesis, which is not how the formatter lays it out. The same kind of drift shows up in the preferences header and implementation, the print-settings helper, and the backend, HTTP and saved-settings tests.

I mean to run the formatter over the affected files instead of wrapping lines by hand. A hand-edited layout would just be rewritten on the next formatter run, and one pass gives a stable result that later edits won't churn. The formatter also collapses some things, such as an empty-bodied constructor becoming a single line and the `CFPreferencesCopyAppValue` declaration joining onto one line, so this is about normalising the layout, not only shortening it.

Nothing semantic should move. The one place I need to check by eye is the other test where adjacent string literals are split across lines. That is only concatenation, so the bytes are unchanged. No new tests are needed. The existing suites should pass as they are, and running the formatter in check mode afterwards should report no differences.